The Particular column in the assessment grid is too wide and crowds out the other columns on the form. It should be narrowed so the Department, Code, Type, Price, Quantity and Amount columns fit more comfortably. The grid setup test should expect the new width.

The SetupGrid test checks each of the 14 columns against a caption list and a width table. Today it expects Particular, column index 3, to be 4000 wide. The next largest visible column, Type, is 1500. The other visible columns sit between 200 and 1200, and the hidden ones are 0. I am bringing Particular down to 3000. That still leaves it the widest column, which makes sense because it holds free-text item descriptions, but it gives the rest more room.

The real width is set in the grid setup code elsewhere in the project. That code and this test's width table have to change together, or the test breaks. Only index 3 changes in the test. The captions, the other widths and the row count of 2, meaning one empty row, all stay the same, so the test still pins the whole layout. I also need to check whether any layout or resize code assumes the old total width.